When the configured window size is larger than the display, for example when "Window Width" is set to -1 and read as the largest unsigned number, the window should not be created at that raw size. It should be fitted to the display's usable area and a warning logged that names both the requested size and the size used. After leaving full screen, the window should come back at that fitted size.

The platform system takes `settings.width` and `settings.height` as unsigned values and builds the SDL window from them. A negative entry in the settings file therefore turns into 4294967295, which is far wider than any screen. I want to clamp each dimension to the bounds that `SDL_GetDisplayUsableBounds` reports for display 0 before the window is created. Any dimension that already fits, like a height of 600, stays as it is. The fitted size also has to be written back into `settings`, because returning from full screen restores the window from those fields, and leaving the oversized value there would bring the problem back later. The warning reads "[PlatformSystem] Window size WxH does not fit the display; using W'xH'." and prints the original values. That way the user can see what the config asked for.

The test sets the width to 0xFFFFFFFF and the height to 600, then captures the log at the warning level. It checks that the real window width equals the usable width while the height stays 600. It checks the exact log line, and it checks that `settings.width` now holds the fitted value.